A temporary folder chosen under an older version can still sit directly above the image folder. VELNO empties its temporary folder before every job, so pressing Create ISO with such a setting can wipe the user's ISO images and their other files in that parent folder. This can happen whether or not VELNO once marked that parent as its own. Create ISO should refuse to start in this case and leave every file exactly as it was. It should also say in the report why the folder was not emptied, and tell the user that something is preventing the ISO from being created.

Checks for this danger now exist in two places. New choices go through ChangeTempFolder, which refuses a folder above the image folder. A running CreationJob fails with "the temporary folder … is a folder above the image folder; nothing was written". Neither covers a setting stored before those checks existed. I believe the controller's CreateISO empties the configured temporary folder before it ever builds a job, so the job's own check would probably come too late. I still need to confirm where that emptying happens. The guard belongs in the controller, before any emptying, and it has to compare the temp folder against IsoFolder.

Trusting the marker file instead is tempting, because a marked folder "belongs" to VELNO. It is not enough. A folder VELNO marked earlier can later end up holding the image folder, and the job test already treats a marked parent as refused. So the position check must run whether or not the mark is there. On refusal, the report should carry "Temporary folder <path> not emptied: it is a folder above the image folder". CreateISO should return false, no job should start, and controls should never be disabled. The user should see the existing "Something is preventing VELNO to create ISO" box.

The test builds a user folder holding an ISO subfolder with a real boot image and an older velno.iso, plus a user menu.lst. It points IsoFolder at the subfolder and the view's temp folder at the parent. It runs Create ISO twice, first without the marker and then with kTempMarkerName written, and compares a TreeDigest of the whole tree before and after each run. The answers and chosen file name are the ones that would otherwise let the build go ahead. That way the refusal must come from the folder check and not from a declined prompt. IsoFolder is a global, so the test saves and restores it.